The logging test fixture lives under the update tests and sits in the `update_test` namespace. Yet Flash tests and other suites outside update also build on it. It should become shared test support, usable by any suite without depending on the update tests' directory or namespace.

The Flash check test builds its `FlashCheckTest` fixture on `update_test::LoggedTest`, which it includes from the update tests' folder. The Flash install end-to-end test does the same. That ties Flash suites to update-test internals. I am moving `LoggedTest` into the `test_support` namespace under the support directory, next to the other shared helpers. That fits better than a re-export from the old header, which would leave two homes for the same thing. While I am in there, the headless fixture header gives up `TempDir`, `readFile` and `writeFile` to their own support headers.

For this file, that means including the new logged_test header and deriving from `test_support::LoggedTest`. I am also including file_text and temp_dir directly, since the fixture probably uses a temp directory and writes registry files, and those helpers may no longer come along through another header. Every other suite that subclasses `LoggedTest` or uses `InTempDir` needs the same namespace qualification. The check that matters is that everything still compiles and the existing cases pass unchanged.